When the keyboard's custom colour group is changed, or the group is filled lit or dark, only the colour page is sent to the keyboard. The settings record naming the selected group is not sent, so the keyboard can keep showing the old group. Painting a single key in custom colour mode should also reach the keyboard over the cable. Over the receiver it should send nothing.

Today FillCustomGroup writes the group's colours to the profile. In the custom colour mode it then queues WriteKeyboardCustomColours alone, and SelectCustomGroup only takes the light settings and saves the profile. The keyboard is never told which group the settings now name. I want one job that first writes the settings record through WriteKeyboardSettings and then, only when colours are given, the page via LayoutForWrite and WriteCustomColours. Two separate jobs could leave the record sent and the page dropped, or the page laid on the wrong group. I check CustomGroupFits before anything goes out, so an oversized group sends nothing rather than half a change. A closed link gives kResultNoReply. A failed record write stops the page.

For painting, the device side already skips receiver mode. The link can still switch before the queued job runs, so WritePaintedKey checks IsReceiverMode again and returns a default result. Tests should pin down these cases. A group that does not fit sends neither write. A failed settings write sends no page. Without colours, only the record is written. A receiver-mode link gets no write from WritePaintedKey.